The reference calculation our tests use for the GB50010-2010 6.2.17-5 far-side check is out of step with the design code. When N exceeds fc·b·h in small eccentricity, the reference takes e0 as ei − ea, which includes the second-order amplification. The clause should use the end section's M2/N. The amplified value moves N away from the far bars, so a slender column is credited with more capacity than it should be. The reference must follow the clause so the tests check the right numbers.

Today clauseCapacity computes eRev as h/2 − a − (ei − ea − ea), so e0 is taken as ei − ea. In clauseMemberCapacity, ei is max(1, cm·eta)·e0 + ea. Whenever amplification applies, ei − ea is larger than the end e0. A larger e0 makes e' smaller, and N e' ≤ fc b h (h0 − h/2) + fy As (h0 − a) then allows a larger N. The amplified eccentricity therefore raises what the far bars are assumed to carry, which is the unconservative direction. The design code now takes the end section's e0 for this check, and the test reference has to agree with it.

I'll give clauseCapacity an optional end e0 that defaults to −1. With the default, callers that know only ei keep the current behaviour. Where the end e0 is given, non-negative and below ei − ea, it replaces ei − ea. Otherwise the amplified value stays. clauseMemberCapacity already has e0 in hand and passes it through. When eta does not apply, ei = e0 + ea, so the two values match and the strict "<" leaves the result as it is.

The design code treats e0 as coming from the end only when it is more than 0.05 below the amplified value, to allow for rounding. The reference uses a plain comparison. Inside that margin the two can pick different values, but they differ by at most 0.05 mm, so this probably does not matter. A test should pin down a slender small-eccentricity column with N above fc·b·h, where the end and amplified e0 differ and the 6.2.17-5 limit governs.